The audio resampler filters one output frame at a time, and every multiply-add waits on the one before it, so resampling is slow. It should run faster where the CPU supports it, produce bit-identical samples, and still allow forcing the simple path with ZEMBRA_CPU=plain.

Today runHalf computes each output frame in plain C++. It sums left and right over the phase's taps in tap order, rounds and clamps to int16, and then advances outIndex_, posInt_ and phase_ inline. Each sum is one long dependency chain of additions, so throughput is bound by add latency. I want four output frames in flight, each in its own SSE2 register holding left and right. Each register still adds its products in tap order, so the bits match. That is why I do not split one frame's taps across lanes: reordering the additions would change the rounding. The position update moves into step() so both loops share it. The plain loop becomes runHalfPlain, and runHalf dispatches on a plain_ flag. That flag defaults from plainByDefault(), which honours ZEMBRA_CPU=plain and is true when the build lacks SSE2, matching how the scale kernels already choose.

The edge cases are a half that ends partway through a group of four, and phases whose tap counts differ. So the group has to handle fewer than four ready frames and carry on per frame past the common tap count. The test should compare plain and vector output for every mode, on noise and on a clipping square, with feed sizes like 4096 and 333 that move where halves end.